The temperature form handles a conversion refusal with its own ad hoc step: it fills the other boxes, then tells the user if there is a refusal. Other forms likely need the same behaviour. I want conversion results reported through one shared, consistent path, so every form behaves the same way.

Right now TempForm::convert asks temperature::convert for a Conversion. It writes the texts for boxes 1 and 2 from c.texts via temperature::textOf. Then it calls tell(*c.refusal) if a refusal is present. This optional-refusal check is a small pattern that each form has to repeat. I'm moving the Conversion result toward a common shape, with the payload under c.value, so a shared helper can take any such result and report a refusal the same way everywhere. The helper would probably go in common/TellChecked.h and take the form plus the result. I could keep the inline if in every form, but that leaves each form free to drift in how it reports refusals.

The Conversion struct in converters/Temperature.h needs to rename its texts field to value, and textOf's parameter has to match. Other callers of temperature::convert and other forms still need a look. A test should check that a refused input still produces exactly one message and still fills both target boxes, as it does today, and that a valid input produces no message.